When another process holds an archive open for a change, the engine already refuses to edit it. Copying, moving, renaming or deleting that archive should be refused the same way. Otherwise its files could be taken mid-change and left inconsistent or lost.

The test AnArchiveLockedByAnotherProcessIsNotEdited covers only the editing path. While `held` keeps the lock, AddFileToArchive leaves the index bytes unchanged and the user is told the archive is "being changed by another". CopyArchive, MoveArchive, RenameArchive and DeleteArchive probably do not check that lock today. Each of them needs to check it the same way before touching any file, and then refuse with the same message. Sharing the existing check is better than adding a separate one per operation, so the behaviour and wording stay consistent.

For the test, I create an empty "elsewhere" directory and queue a Yes answer, so a confirmation prompt cannot be what stops an operation. Then I call all four operations while the lock is still held. Afterwards "elsewhere" must still be empty, meaning nothing was copied or moved. The index must still hold its original bytes, which catches a rename or delete. After `held.reset()` the existing check that editing works again stays as it is.